Two test files each build a package whose program was made for another system, and each does it in its own way. One defines its own helpers. The other hand-writes a shorter, different Mach-O header inline. Both should build that package the same way, from one place, so the cases stay in step.

In the bundle-update tests, an anonymous namespace holds macho_arm64, which returns a 16-byte arm64 Mach-O header padded with 48 zero bytes. The same namespace holds with_program, which takes bundle_entries("0.2.0") and replaces the data at quiltmark.app/Contents/MacOS/quiltmark. The task test does the same loop inline, with only 8 header bytes and 56 zero bytes. So the two tests drift apart on what "a foreign program" is.

I'll move with_program and macho_arm64 into the shared test-helper header, next to bundle_entries and make_bundle, as inline functions in test. Then both files can call test::with_program(test::macho_arm64()). The ELF variants stay local to the bundle tests, because they read /bin/true and only that file needs them. The comment there has to be reworded to match. The full 16-byte header keeps the foreign case unchanged for the bundle tests, but the task test's package now carries the full header. That test still needs to see it refused and nothing installed.